Once the import dialog closes, whoever opened it cannot tell what the import did: how many lines were taken, how many units and employees were added, or which encoding the file was read in. The caller needs this to report the outcome, and needs to tell a finished import apart from a cancelled or failed one.

The form runs the import and reports progress, but it keeps nothing once the dialog closes. The caller only learns that the dialog ended. `ImportResult` is now declared in Import.h and, per its new comment, carries the encoding the file was read in. So the form can hold a whole `ImportResult` and include Import.h for it. I will store it in a `std::optional` and give the caller a const accessor to read once the dialog has closed. An empty optional covers three cases: the user gave up, the file was refused, or the import failed. In each of these the dialog has already explained why, so the caller needs no error text. The caller can turn the result into a message with `importSummaryText`.

The .cpp still needs work. `m_result` must be set only when `importRegister` runs to its end, and it must stay empty on cancel and on every error path, including an `IoError` before anything is written. A test should check both sides. After a completed import, the value is present with the right counts and the detected encoding. After a cancel or a refused file, it is empty.